Pasting a roster copied from a spreadsheet, or read from a CSV or TAB-separated file, splits names wrongly. Every blank currently ends a field, so a row such as 1001,Sato Taro or a TAB-separated row with a spaced name comes apart into extra cells. Lines that hold a comma or TAB outside quotes should be cut only at those separators. Blanks around an unquoted field should be dropped, and blanks inside it kept. Lines without any separator must still split on blanks, so a hand-typed roster like "1001 Sato" keeps pasting as before.

Today `ForEachCommaField` walks the line with `TextRulesDetail::ReadField`. A plain field runs until the next blank or comma, and a field that opens with a double quote runs to its closing quote, with a doubled quote standing for one. `IsBlank` covers bytes 1 to 32, so a TAB and a space end a field just as a comma does. That is the cause. A spreadsheet row that uses commas or TABs and has spaces inside a cell cannot survive the split, because the space ends the field too.

I could just stop treating blanks as separators, but that breaks the short form "1001 Sato" that people type by hand. So the rule has to depend on the line. I first decide whether the line holds a comma or TAB outside quoted fields, and only then pick a reader. The check must see quotes the way blank splitting sees them: a quote opens a field only at the start of the line or after a blank. Otherwise a line like "a,b" 1001 would count as separated because of a comma that sits inside quotes. For that reason the check is a scan that tracks whether it is at a field start, and it skips quoted runs before looking for a separator.

Quoted reading is now needed in three places: the blank-separated reader, the separator check and the new separated reader. I am pulling the quote loop out of `ReadField` into a helper that can append to a string or just skip when given no target. The old function becomes the blank-separated reader, and its behaviour stays the same. The separated reader skips leading blanks, but it stops at a TAB, since a TAB is both a blank and a separator. An unquoted field is returned as a view ending before its trailing blanks. For a quoted field, any text between the closing quote and the next separator is appended, trimmed at its end. The template's dispatch and the loop that steps over each separator go in the header. Every scan moves by `TCodePage::CharLength` so that double-byte characters are stepped over whole.

Edge cases to keep in mind: an unclosed quote still runs to the end of the line. Consecutive separators give empty fields. A line ending in a separator should give an empty last field, as the header comment promises. A tail made only of blanks adds nothing to a quoted field.

Tests should pin down several cases. "1001 Sato" still gives two fields. "1001,Sato Taro" and "1001\tSato Taro" give "Sato Taro" whole. " 1001 , Sato " is trimmed to two fields. A quoted field keeps its comma and doubled quotes when separators exist, and "a"b,c reads as ab. A comma only inside leading quotes keeps blank splitting. There should also be a double-byte name next to a separator.